Screenshot saving has its own PNG code: it links libpng directly and first copies every frame into a temporary RGB buffer, swapping the bytes by hand. The project already has a PNG writer. Screenshots should go through that writer, so there is one PNG path to maintain. Files must stay 8-bit RGB without alpha, and the existing "cannot write screenshot" message must still be printed on failure.

Today `WriteScreenshotPng` allocates a buffer of width × height × 3 `png_byte`s. It shifts each 0xAARRGGBB word into red, green and blue, then calls libpng's simplified `png_image_write_to_file` with `PNG_FORMAT_RGB`, reporting `image.message` when that fails. I want to hand `frame.pixels` straight to `imageio::WritePng` instead. An ARGB word sits in memory as blue, green, red, alpha, which is the writer's default A8R8G8B8 order, so I can point the writer at the frame's own words with no copy and no swizzle. The alternative the current code suggests, keeping the manual RGB copy and feeding that in, would waste a full-frame allocation. The writer wants four-byte pixels anyway.

Several assumptions need care. The frame must be tightly packed, so the pitch is `frame.width * 4`, and the byte order holds only on a little-endian host; I'll note that in a comment. `PngChannels::kRgb` keeps the output without alpha, as `PNG_FORMAT_RGB` did. `WritePng` returns an error string that is empty on success, so the message now comes from that string. The include of `<png.h>` goes, and the build target probably has to depend on imageio rather than libpng, which still needs a look. A test should write a small known ARGB frame and read it back. It should check colour type 2 and that each pixel's red, green and blue match the source words.